Several places each have their own way to read "the byte at a 1-based column of a line, or a blank outside it". The byte under the cursor should be read by the same rule the line-editing code uses, so that all of them agree at every edge.

Today ByteUnderCursor does its own bounds work. It returns a blank when CurLine is out of range or CurCol is below 1, and also when CurCol is past the line's Capacity. Otherwise it indexes the raw LineAt buffer at CurCol. LineOps has a private ByteAt over a string_view with the same blank-outside rule, and the word lookup has a LineView::At that repeats it. I am moving that rule into a shared text/LineEdit header, next to the work-copy type that typing and the line operations now share. Here I keep only the line-range guard and return ByteAt(LineBytes(e, e.CurLine), e.CurCol).

This is only equivalent if LineBytes covers exactly the line's whole capacity. That is probably so, since the store works on the full padded capacity, but I still need to confirm it in LineStore. A test should check the byte at column 1, at the capacity, one past the capacity, and at column 0. The last two should give a blank, and so should a CurLine of 0 or one past LineCount.